The command-line parser decides in two separate places where an option's value comes from. One copy is for long options ("--jobs=3" or "--jobs 3"). The other is for short options ("-j3" or "-j 3"). Both copies must agree on the same three cases: a joined value, the next argument, or a "needs …" error when nothing follows. They could easily drift apart. I want that rule kept in one place, so that both spellings are sure to behave alike. Accepted inputs, consumed arguments and error messages must all stay exactly as they are today.

Today, in ParseCommandLine, the long-option branch first rejects a value given with "=" to an option whose argument is empty, reporting "takes no value". For an option that takes a value, it uses the text after "=" if there is one. Otherwise it advances i and takes args[i]. With nothing left, it sets why to the spelled name plus " needs " and the option's argumentNoun. The short-option branch repeats the last three steps, using the rest of the bundled argument instead of the text after "=". It is the same decision written twice, with the same error text built twice.

I want one helper that takes an optional joined value. If the joined value is present, it returns it. If not, it consumes the next argument, or sets the "needs" message and returns nullopt. It has to read args and advance the loop index, and it has to write why. A lambda capturing by reference is the natural fit, rather than a free function with two out-parameters. That means hoisting i out of the for statement so the lambda can capture it before the loop starts. The joined value must be an optional, not a plain string. An empty string cannot tell "--jobs=" (present but empty) apart from "--jobs" followed by a separate argument. The old code treated "--jobs=" as an empty value and did not consume the next argument. The same holds for short options only when characters follow the letter, and the at + 1 < arg.size() test keeps that.

In the long branch, the "takes no value" check stays ahead of everything else. Options without an argument still reach Apply with an empty string, through value_or(""). Short options that take no argument keep their separate path, which passes an empty value and continues through the bundle. After a value is taken, the loop still breaks out of the bundle.

A test should pin down several cases. The joined and separate forms must give the same value for both long and short spellings. "--jobs=" must yield an empty value without eating the next argument. A trailing "-j" or "--jobs" must produce the same "needs" message as before. "--quiet=x" must still say "takes no value". The argument after a separated value must be read as the next option or operand, so that i advances exactly once.